Every change to the document store is appended to its journal and synchronised before the operation returns. Because each append makes the journal longer, every synchronisation also has to commit a change to the file's size in the file system's metadata. That costs extra disk work on each saved request, which matters on flash storage and on slow devices. The journal should grow on disk only now and then, not on every record. Replay must keep working, including after a power cut, and the journal must still never become larger than the document file itself.

Right now `remettre_journal` opens the journal with `O_APPEND`, and `noter` writes each record with `plateforme::writeAll` and then calls `fdatasync`. `tailleJournal` tracks where the records end, and that is also the file's size. Every record therefore extends the file. `fdatasync` still has to flush the new size, because the data cannot be read back without it. So each record costs a metadata commit as well as the data block. What I want is a journal whose size stays the same across most records, so that `fdatasync` only has data to flush.

My plan is to lay down zeros ahead of the records and write each record over them in place. I will track a second figure, `capaciteJournal`: the journal's size on disk, which can run past the end of the records. When a record fits inside the capacity, only the record is written. When it does not, the write carries the record plus zero padding up to `besoin + AVANCE_JOURNAL` (64 KiB ahead), capped at `tailleFichier`. The cap matters because the journal never passes the file's size: past that point `noter` already falls back to `ecrire`. Since that guard runs first, `besoin` never exceeds `tailleFichier` on this path, and the `std::max` with `besoin` is only a backstop.

Positioned writes need `pwrite` at `tailleJournal`, and `O_APPEND` has to go, because with it the kernel would append regardless of the offset. I considered `fallocate` to reserve the space instead. Writing real zeros is simpler and portable, and it also makes the unused tail readable as zeros, which replay can rely on. `writeAll` no longer has a caller here, so I will write a small `ecrire_a` loop that handles short writes and `EINTR`. `writeAll` can then become private to the platform file and leave its header.

Replay has to learn where the records stop. In `rejouer`, the loop will now end at the first `'\0'` after the header, as well as at the end of the file. A record cut short over zeros still fails its own length and checksum check, as before. There is also a message to fix. A journal that is nothing but zeros holds no records, so it should not produce the "ne suit pas le document" line. That line should appear only when the journal contains some non-zero byte and does not match the header.

On failure, the existing `ftruncate` back to `tailleJournal` stays. When it succeeds, the capacity must drop to `tailleJournal`, since the zeros are gone. When it fails, `journalPret` goes false as it does today. On success, the capacity becomes the larger of its old value and the end of the written block, and `tailleJournal` becomes `besoin`. `remettre_journal` resets `capaciteJournal` to 0 alongside `tailleJournal`. That is probably correct because the journal is emptied there, but I still want to confirm that the truncate in that function really leaves nothing on disk.

Tests should check several things. After several small operations, the journal's size on disk stays fixed while records accumulate, and it only grows in steps. The padding never takes the journal past the document's size. Reloading replays exactly the records written and stops at the zeros. An all-zero journal is ignored without the info line. A failed write leaves a journal that truncates cleanly, with later records landing at the right offset. Finally, a record cut in the middle over the zero tail is dropped with one line while the earlier records still apply.